The status hints that refuse a zoom at the precision limit, or warn that an area is too small for its formula, name a fixed set of formulas (z^2 + c, z^3 + c and z^4 + c) as the only ones with deeper zooms. That set is no longer the whole list. The hints should always name exactly the formulas the deep kernel computes, so users are not sent to the wrong formulas.

Today `DeepZoomFormulas` and `AreaTooSmallForFormula` are fixed `const char*` texts that spell out three formulas. `RefuseZoom` appends the first after `AreaCannotShrink` when the formula fails `DeepKernelSupports`. `StartComputation` emits the second when `AreaTooSmall()` holds. The deep kernel now computes more than those three; exp(z)-z-1+c with MapC reports `UsesDeepKernel()`. So the fixed wording is already wrong, and it will drift again whenever a formula gains a deep kernel. The real cause is that the list lives in a message instead of coming from the place that decides support.

I keep both constants as texts, but with a `%1` placeholder. Both call sites fill it through `QString::arg` from one list derived from the deep kernel's formulas. That list is probably built near `DeepKernelSupports`, and I still need to check that it agrees with it. Anything that compares these messages must apply the same substitution. A test should check that the filled text names each deep formula and leaves no bare `%1` behind.